The WebP test builds its phone-style portrait JPEG inline: EXIF orientation 6, an ICC profile and a camera Make set through exiftool. PNG output is arriving and needs to be tested on the same input. That photo should be one shared test helper that any format's test can call.

Today the WebP test builds the photo by hand. It encodes a 400×300 pattern at quality 95 and stamps EXIF orientation 6 with the stored size. It then writes the profile to a side file and runs exiftool with Make=Phone and ICC_Profile<= that file, asserting exit code 0. PNG output now turns pictures upright, because ViewersHeedOrientation is false for it. A PNG test will probably want exactly this input, and copying the block again would invite drift. So I am declaring WritePhoneJpeg(path, stored raster, profile) next to WriteTestJpeg in the shared test header. The caller still picks the raster, so each test controls size and pattern.

The helper gains nothing from ASSERT_EQ, because in a void function outside the test body it would only return from the helper, not stop the test. I am using EXPECT_EQ on the exiftool exit code, which fails the test without stopping it, and the comment says so. The helper writes the temporary .icc file beside the picture and removes it afterward. The WebP test then becomes one call, and it must still pass unchanged.